When a glyph is drawn enlarged, for example a "g" at scale 2, a faint sliver of the bottom of the letter shows up along the top edge of its quad. Enlarged text should render cleanly, with nothing bleeding in from the glyph's other side or from neighbouring glyphs. The glyph itself must stay fully visible.

A "g" is a good probe because its descender reaches the bottom of its cell. If texture sampling near the top edge of the quad picks up texels from the opposite side of the glyph, the descender's ink shows up at the top. At scale 2 that edge is magnified, so the artefact lands around y = 59. The likely cause is linear filtering on the glyph texture. Either the wrap mode lets the sampler wrap around, or glyphs are packed in an atlas with no gap, so the bilinear footprint at the quad border reaches past the glyph's own texels. I still need to check how the atlas and sampler are set up.

Switching to nearest filtering would hide the bleed but make scaled text look blocky. Clamp-to-edge alone is not enough if several glyphs share one texture. I prefer a transparent margin around each glyph in the atlas, or an equivalent half-texel inset of the texture coordinates, together with clamping. The test reads the rows 56 to 63 band and requires no pixel with red above 40. It also requires more than 20 bright pixels on the middle line, so the fix cannot pass simply by erasing the glyph.